Two problems in the Foundry release handling need fixing.

First, the tag check always refuses '/', '\\', '?' and '#', even when the version is only going to be printed in a log line. A tag like "release/1.0" should print fine. It only needs refusing when the version becomes part of a path or an address. Control characters and non-UTF-8 bytes should still be refused everywhere, because they could forge or break a log line.

Second, when the latest-release body is not complete in time, the lookup should report the same "error decoding response body" failure that an undecodable body gives. Tests also need a way to pass shorter time windows.

Today `checked_release_version` refuses a tag in three cases: it is not valid UTF-8, it holds a C0 control, DEL or a C1 character (detected as 0xC2 followed by a byte up to 0x9F), or it holds '/', '\\', '?' or '#'. Any caller that only wants to show the version gets the path rules too. I want two entry points that share one loop. I'll add an internal `release_version_checked(tag, path_safe)` in an anonymous namespace. It always refuses non-UTF-8 and control characters, and it refuses the four path characters only when `path_safe` is set. `printable_release_version` passes false and `checked_release_version` passes true. Both keep the "Invalid Foundry release tag: {}" text. I prefer this to copying the loop, which would let the two rules drift apart. The header doc needs to be split to match. Which callers should switch to the printable variant still needs a look.

`fetch_latest_release` currently tells only Body failures apart: a reply whose head arrived gives the metadata prefix plus the client's text, and everything else passes the text through. The HTTP layer is gaining a BodyTimeout kind, set when the progress callback stops the transfer at its deadline after the head has arrived. For that kind the lookup should return the fixed "error decoding response body" message, the same one `parse_github_release` failures give. So I'll hold that message once as a constant and switch on the kind. BodyTimeout gives the constant, Body keeps the prefix with the client's text, and the default case passes the text through unchanged.

To make the timeout testable without long waits, `fetch_latest_release` takes an `HttpTimeouts` argument. It defaults to `{}` in the header so existing callers stay as they are, and it is forwarded to `http_fetch`. The header now needs the http include.

For tests, I'll stall the body at the latest-release path and call the lookup with 300ms windows, expecting the decoding message. The existing broken-body case should still carry the client's text. For the versions, "release/1.0", a backslash, '?' and '#' should pass the printable variant and fail the checked one with the exact text. A newline, DEL, "\xC2\x9F" and "\xFF" should fail both. On the HTTP side, a stalled body should be classified as BodyTimeout and a body that breaks off early as Body.